The first two butterfly stages of four1 (len 2 and len 4) run as separate passes over every block, each moving only one or two complex values per butterfly. That wastes memory traffic and vector width on the smallest stages. Both stages should run together in registers on each group of four complex values, on every SIMD backend, with results identical to the current arithmetic.

Today four1_stages starts its inner loop at len = 2 and calls four1_runs once per stage, so stages 1 and 2 each sweep the whole block. A fused kernel would load four complex values (one window), do the neighbour butterflies with w1, then the two-apart ones with w2, and store once. To keep it generic across backends, the shared kernel needs a way to rearrange loaded vectors so each vector holds one window position and each lane a different window. Then the butterflies become plain vector adds and subtracts between vectors. In this backend H is an __m128 holding two complex values, so four H vectors cover two windows: a and b are window 0, c and d are window 1.

Treating each complex pair as a double lets me do the transpose with _mm_unpacklo_pd and _mm_unpackhi_pd on cast registers, without float shuffles. With two windows the forward shuffle is not its own inverse, unlike the 512-bit case, so from_lanes4 needs its own pairing to put positions back in order. The scalar and 64-bit backends get no-ops, and the dispatch table and four1_stages need the new kernel. That kernel is used only when the block holds at least 8 floats. A test should compare fused output bit-for-bit against the separate-stage path for several sizes, including a block of exactly 8.